The alias a player configures goes to the broker cleaned, but the raw string stays in the client config. Locally, for example in `localPlayerAlias()`, control characters or escape sequences still appear. The alias others see and the alias shown locally should match, with only what the wire accepts.

Right now `BrokerClient` keeps `_config.alias` exactly as the caller gave it. It only runs `brokerwire::sanitizeAlias` when building the Hello message in `sendHello`. So the broker and other players get the cleaned alias, while anything that reads the alias from the config still gets the raw one. That includes, probably, `BrokerGameNetwork::localPlayerAlias()`. The two views drift apart, and the local one can carry bell or escape bytes. I'd rather sanitize once, in the constructor, right after the clock default. Then `_config.alias` is the only value anyone reads, and `sendHello` can copy it as is. Sanitizing on every read would be the alternative, but it leaves the raw value sitting in the config and invites someone to forget the call. The comment notes the cut is whole, so I'm relying on `sanitizeAlias` for the exact rules.

A test should build a client whose alias has a bell and an ANSI clear-screen sequence after "Bob". It should check that the local alias is "Bob" before signing in. Then, after automatch, it should check that the other player's `loadPlayers` reports "Bob", so both views agree.